The button's persisted properties describe fonts with a type that belongs to the button code, while the ambient font really comes from the forms container. So forms and buttons each carry their own notion of a font. Buttons should take and return the same font description the forms layer uses, so fonts pass between container and button unconverted and saved files stay the same.

Today ButtonMachine::ReadProperties, WriteProperties and the free function captionedProperties all take a button-local CaptionFont. The default for captionedProperties is the button's designFont(). But the ambient font is a property of the container: the header comment says a font left at the container's ambient font is not stored. So the forms side has to hand its font over in the button's type. I want one font description owned by forms. Keeping CaptionFont as an alias or writing a converter would leave two names for one concept. Instead I switch these signatures to forms::FontDesign, with forms::designFont() as the default.

The bodies should not need to change. fontToText and the comparison against ambient probably just follow the type, though fontToText's parameter still needs a look. Other code has to move with this: Font and setFont on ButtonMachine and Command, CommandDesign's ambientFont, and the persistence tests. The tests should pin that defaults, including a font equal to the ambient one, write nothing. A changed font must still save as "12,0,700,1,0,0,Arial" and read back equal.